When something is moved into a Trash folder that lies inside the scanned tree while that Trash is already being rescanned, the running rescan may have listed the folder before the item arrived. The moved item can then be missing from the results. A rescan requested at such a moment should not be lost. Rescans requested by hand while one is already running should still be dropped.

Today `FolderRescan::rescan` returns early when `results.refreshingFolders()` already contains the folder. A second request during a running scan simply vanishes. That is fine for a user clicking twice. It is wrong for tree upkeep after a move into an in-tree Trash, because the running scan may predate the move. I'll add a defaulted `againIfRunning` parameter so only the upkeep callback in `AppState::treeUpkeep` opts in, and manual callers keep the drop behaviour. A pending request goes into a `std::set<std::string>` keyed by the folder's url, not the NodeRef, because `apply` swaps the node out.

In `finish` I'll erase the path first, even when the generation is stale, so no stale entry lingers. After applying, I'll look the node up again through `nodeForURL` and rescan it once. That call uses the plain form, so it can't chain endlessly. A test should drive a move during a Trash rescan and expect exactly one more pending scan that finds the item. It should also check that two manual requests leave nothing pending.